Several sources around the export and resume checks no longer match what the project's formatter produces. The refusal messages in the resume checks, some declarations, comment columns and a few long calls are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output without changing behaviour: every refusal kind and every message a user sees must stay exactly as it is now.

In the resume checks, `SameExport`, `SameSamples` and `SameTarget` build their `Refuse` messages by joining string pieces, and the continuation lines are hand-wrapped. Sometimes the arguments start on the line after `Refuse(RefusalKind::...)`, sometimes they hang under the opening parenthesis, and the breaks fall in places the formatter would not choose. Nothing is wrong at runtime. The trouble is that running the formatter over the file changes these hunks, so they end up mixed into whatever unrelated change touches the file next.

The cause is ordinary drift: lines written or edited by hand and never passed through the formatter. I could change the formatter configuration to accept the current layout, or mark these regions to be skipped. But the rest of the code base evidently already follows the formatter, so the cheaper and more honest fix is to apply it. That means re-wrapping the `OtherExport` refusal and the storage `TargetChanged` refusal so the message continues after the kind, and letting the formatter move the line breaks inside the concatenations. The other sources get the same treatment. Combined `struct stat` declarations split into one per line, the empty constructor body in `ExportJob` collapses to `{}`, the trailing comments in `ExportRun` line up in a column per block, and long calls such as `CheckTarget`'s signature and the `pread` expression re-wrap.

The edge case to watch is the message text. In `SameSamples` the break moves so that " says was written there: " starts the continued line, still joined with `+` to "the 4 KiB at LUN byte ". The concatenated result must stay byte-for-byte the same, with no space lost or doubled at a join. The same care applies in `SameTarget` where " bytes of it done; restore it" is split off, and in `CheckTarget`, where the formatter shifts the indentation of the continued ternary and its adjacent literals and re-wraps the `TargetTooSmall` message. No condition, comparison or `RefusalKind` may change. A careful read of each join is worth more than trusting the tool blindly.

For verification, the existing tests that assert on refusal kinds and messages should pass unchanged, and that is the real check that behaviour is preserved. A format check over these files should afterwards report no differences. If the project does not yet have such a check in its build or review flow, it probably should, so that this drift does not come back.